The identifier box on the rename page tidies its text while the person is still typing. Outer blanks are stripped at every keystroke, so the space typed between two words vanishes before the second word can follow. A name such as "旅 行" cannot be entered at all. The box should keep exactly what is typed while the person types, and the new names should still be made from the identifier without its outer blanks. The box should be tidied once the person leaves it or starts a run. A box of blanks alone still warns and computes nothing.

Today the identifier box, Edit1, has its text trimmed as it is edited. The existing test shows this: typing three blanks leaves the box empty and the status shows kind 2. Probably the edit handler writes the trimmed value straight back into the box. That is fine for a trailing blank someone regrets, but it destroys a blank typed between words. At the moment the space is typed it is a trailing blank, so it is stripped before the next character arrives.

I want to separate the value from the display. The names keep coming from the trimmed identifier at every change, so the preview shows "ABC01.txt" while the box still reads " ABC ". Writing the text back becomes a private helper, cleanIdentifierBox, that runs only at two points. The first is when Edit1 loses the focus, and I can do that in the existing eventFilter beside the Edit5 branch. The second is at the start of TorvelButtonClick, after the RunGuard, so the run and the box agree. A focus loss caused by a popup (for example the box's context menu) or by another window becoming active is not the end of the typing, so PopupFocusReason and ActiveWindowFocusReason must not tidy the box. I would rather not trim on editingFinished or on a timer. Neither marks the person leaving the box as clearly as a real focus change does.

The blanks-only test keeps its warning check but no longer expects the box to be emptied. A new test should pin down several things. "旅 行" must stay in the box and yield "旅 行01.txt". " ABC " must stay as typed but name "ABC01.txt", and become "ABC" after a tab focus-out. Finally, "X " followed by a run must leave "X" in the box, produce the files X01.txt and X02.txt, and raise no message.